The C++ sources follow no single formatting style. Brace initialisers are sometimes written `{x}` and sometimes with inner spaces, wrapped calls are aligned in different ways, and long lines go past the column limit. This clutters every review with whitespace noise. The whole tree, including this journal code, should be brought into one consistent layout. Behaviour must not change at all.

This file holds the `Journal` class. Its constructor fills `sys_` with two lambdas that wrap `::write` and `::fsync`. `größe()` and `anhängen()` each zero-initialise a `struct stat` with `{}`. The write loop in `anhängen()` calls `sys_.write` on a single line that runs past the width the rest of the project seems to use. None of this is wrong in behaviour; it just doesn't match the style the other files are being moved to. That style puts spaces inside braced initialisers, so `{ x, y }`, `{ this }` and `struct stat st { }`. It breaks long calls after the opening parenthesis and indents the arguments by one continuation level. It also drops the alignment that hangs wrapped arguments under the open parenthesis. The practical choice is to reformat whole files mechanically with one formatter configuration rather than fix lines by hand, so that later edits stay stable.

The main risk is an accidental semantic edit. The `sys_` member must keep both lambdas in the same order. The `errno`/`EINTR` handling and the `geschrieben` bookkeeping must stay untouched. No dedicated test is needed. The existing tests that inject write failures into the journal, such as the failed-save cases, should simply still pass after reformatting.